In the first dialog (Form1, with the two input fields and the OK and Abbrechen buttons) the keyboard does not behave as users expect. Tab should move through both fields and then reach both buttons. Return should press whichever button has the focus, so Return on Abbrechen cancels. In either input field, Return should press OK. Keyboard users depend on this: with it, the dialog can be filled in and confirmed or cancelled without the mouse, and Return never triggers the wrong button.

The Form1 tests cover cancelling and the dialog's look, but nothing checks which button Return presses or where Tab goes. The keyboard behaviour is moving to one rule for every window. Return and Enter press the focused push or tool button; anywhere else they press the window's main button. That rule needs a test here too. It probably comes from an application-wide setup call, and I still need to check that the test environment installs it.

The test should pin down which button the key presses, not what the button does. Otherwise OK or Abbrechen would close the dialog and end the walk early. So I disconnect every clicked connection of Button1 and Button2 first, then attach a QSignalSpy to each. The cases run in Tab order: MaskEdit1, Edit1, Button1, Button2. In each step I first check that focusWidget is the expected widget, which tests the Tab chain itself. Then I set the focus with Qt::TabFocusReason so the widget is in the state Tab leaves it in. I clear both spies, send Return, and expect exactly one click on the expected button and none on the other. A final Tab moves on to the next case.

Focus and key delivery only work reliably in an active window, so I show the form, make it active and assert qWaitForWindowActive before anything else. SCOPED_TRACE with the focused widget's objectName shows which step fails.